Posting a stock movement builds a large INSERT for every lot, and the helpers that produce it spend much of their time allocating throwaway strings. Quoting a text copies it, replaces quotes, then joins it twice. Formatting a Currency amount builds and trims several temporaries, and goes through a Variant first. Every column name is re-decoded from Latin-1 for every row. Appending the column and value lists to an already long statement also reallocates. The output must stay byte-for-byte the same, with one allocation per piece wherever possible. Callers also need a way to append a quoted literal directly onto a growing statement.

Today `ArmaInsert` reserves the statement's current length plus ten plus each name and value with two separators. It then appends piece by piece with `+=`: "(", each name and its "," or ")", " VALUES (", then each value the same way. The count is right, but every append checks capacity again. Reserving the exact final length also probably defeats Qt's geometric growth when the statement is already a long collected text that keeps being extended. I want to grow it once with `resize`, which probably allocates with room to spare, take a raw `char16_t` pointer at the old end and write everything in place. The literal " VALUES (" becomes a `char16_t` array whose length comes from `std::size` minus the terminator. That way the "1 + kLargoValores" in the size formula cannot drift from what is actually written.

`TextoSQL` copies the value, runs `replace` to double the quotes, and then concatenates a quote on each side. That can mean three or four allocations for what is usually a short text with no quote at all. The fix is to count quotes first and allocate `size + comillas + 2` uninitialized. Then I write the opening quote, the body and the closing quote. When there are no quotes the body is a straight copy; otherwise each quote is emitted twice. The same writer serves a new append-in-place variant that resizes the destination and writes at its old end. Going through `resize` and `data()` is important there. It detaches a shared string, so a copy taken earlier stays untouched, and I want a test for exactly that. Taking a `QStringView` lets callers pass `u"..."` literals without building a `QString`.

For Currency, the current branch of `NumeroSQL(const Variant&)` calls `QString::number` and `arg` with zero padding. It then chops trailing zeros in a loop and prepends the sign through more concatenation. I am moving this into its own `NumeroSQL(Currency)` and having the Variant branch call it. It writes digits backwards into a fixed buffer of 24 `char16_t`, which covers the widest amount, "-922337203685477.5808". Decimals come first: strip trailing zeros, emit the rest, then the point, and leave everything out when the fraction is zero. After that comes the integer part with at least one digit, then the sign. The absolute value keeps the `-(scaled + 1) + 1` form, so `INT64_MIN` does not overflow. The stock code's `Numero(Currency)` can then call it directly instead of wrapping in a Variant.

The column names are string literals that live as long as the program. In the header I add a template taking `const char16_t (&)[N]` that builds the name with `QString::fromRawData` over `N - 1` characters. This replaces the `Agrega` helper in the stock code, which used `fromLatin1` on every call. Those call sites switch to `u"..."` literals. The header now needs the currency header, `<cstddef>` and `<utility>`.

The edge cases I care about are these. A null or empty value must still give `''`. Values that are only quotes, or have quotes at both ends, must come out right. Characters outside the basic plane should pass through as their surrogate units. Values of 32767 characters must work, including 32767 quotes. For amounts: zero, ±0.0001, whole units, a zero inside the decimals, 0.9999, and both int64 extremes.

Tests should compare `TextoSQL` and the append variant against the plain replace-and-enclose spelling. The append variant should be tried after a prefix longer than its first allocation, twice in a row, and once on a text that shares data with a copy. `NumeroSQL` should be checked through both the Currency and the Variant overloads, under comma-decimal regional settings, to confirm it never uses the locale. `ArmaInsert` needs a test appending onto a long existing text.